When the user picks shut down, restart or log off and a session service is installed, the shell closes the background sound, hands the request over, and then goes quiet. If the service cannot act on it, nothing tells the user, the sound stays off, and the shell just sits there. Any request that nobody carries out should be reported the same way a missing session service is: the requester says the session did not answer and the background sound comes back. A request the session does take should leave the shell up and silent until the session ends it.

Right now the three session words are handled in RunCommand. The Op::Reboot, Op::LogOff and Op::PowerOff cases all go through a file-local AskSession, which closes the background sound and then calls the matching SessionService method if shell.services.session is set. Those methods return void, so the caller cannot know whether anything happened. The dialog test for a request that nobody takes already expects the requester at level 10 with "1\r\nThe session did not answer" and the media calls close, open of the hum wave, and play. That test only runs with no session service installed. A service that is present but declines the request cannot be expressed at all.

The real gap is in the interface. The shell cannot tell the user about a failure it never hears about. So PowerOff, Reboot and LogOff should return a bool that says whether the request was taken. I am not going to try to detect failure from outside, for example with a timeout or by checking whether the process survives. The session already knows the answer, and a return value keeps the decision synchronous and easy to test. StartScreenSaver stays as it is, because locking the terminal has no failure path to report.

Reporting the failure means raising the requester and reopening the background sound, and both of those belong to the dialogs. The session words therefore move out of RunCommand and into DialogCommands, which already owns the shutdown box. It gets a private AskSession(bool (SessionService::*request)()). That method closes the background sound and asks the session when one is installed. If no service exists or the service returns false, it tells the user and brings the sound back. If the service returns true, the shell keeps running and does nothing more until the session ends it. The header comment should say that the dialogs now own these requests. Every SessionService implementation needs the new return type, and that part still needs a look across the project. The local Session struct in the shutdown-buttons test overrides the old void signatures, so I am replacing it with a shared FakeSessionService. The fake records each call as "poweroff", "reboot" or "logoff" and has a taken flag that defaults to true. That test then checks that calls equals just "poweroff".

For the edge cases, the null-service path has to keep its current behaviour, and in every case the form must stay visible. When the request is taken, the media calls should be just "close", with no reopen and no requester text. The shutdown dialog's buttons should still run their words while the dialog stays open.

The nobody-takes test should loop over three setups: no session service, a fake with taken set to false, and a fake that takes everything. Each setup runs all three words. In the told cases it drives the requester and checks the level, the text and the restored sound. In the taken case it queues no driver step and checks that the text is empty and that only close happened. It should also check that the form stays visible every time. Finally, both fakes should have recorded exactly poweroff, reboot and logoff in that order, which proves each word reached the right method.